The mode-command tests for the AGC offset and the size-preset windows build their expected values from the same arithmetic the code under test uses. A wrong formula, such as a bad rounding, a swapped term or an off-by-one in a window corner, would pass as long as the test repeats it. The checks should compare against the actual numbers a correct implementation must produce, with the working kept in comments so a reader can still follow where each number comes from.

At the moment `agcOffset` compares `OffsetAfterAgc` against expressions like `-50 + 2 * (768 / 7)` and `5 + 2 * 512`. `sizePresets` compares the corners of `SizePresetWindow` against expressions like `322 - ((159 + 1 + 2) * 2) / 2` and `239 / 2 + 240`. Each one restates the formula, including the C++ integer division, so the test only shows that the code and the test agree on an expression. It does not show the answer is right. If I later decide the division should round, or that a corner is one pixel off, the test would have to be rewritten alongside the code and would not catch the mistake.

My plan is to work each value out once by hand and write the plain integer. For the offset, 768 / 7 truncates to 109, so -50 + 218 gives 168. 100 + 1280 gives 1380. A gain of 0 is treated as 1, so 5 + 1024 gives 1029. For preset A, around the centre at 322 and 240, the corners come to 160, 483, 120 and 359. For preset B, XFirst is 240 and YLast is 299. The derivation goes into comments so the literals are not magic. The comments should name the truncation outright, since that is the detail most likely to be "fixed" by accident. I am keeping the zero cases and the full-window checks as they are, because they are already plain numbers.

This follows the same approach I am taking in the other test files: hard-coded bias voltages, exposure ranges and similar expected values instead of recomputed ones. After this change the tests pin down exact integer results. That includes truncation toward zero in the AGC offset when the offset is negative but the quotient is positive, the gain-zero guard, and the inclusive window bounds, where XLast and YLast sit one short of the symmetric extent.